When a client reads an item's value through a UA connection and then writes that same time stamp back, the server gets a slightly different time than it sent. The precision is lost in the round trip. Any time stamp that came from the server should go back with exactly the ticks it had, so that matching and ordering on the server side stay correct.

Today every place that takes a time stamp from a uaDataValue just assigns ServerTimestamp or SourceTimestamp to the item's TimeStamp. That covers SyncRead, AsyncReadHandles, ReadItemAttributes, QueryAvailableProperties and notifications through ItemUpdateFromDataValue. NewWrite assigns WantTimeStamp straight back to the data value. The UA tick value is probably finer than our DateTime type can hold, so a read-then-write changes the stamp. I plan to keep a per-connection memory on TuaPublisher, next to ServerTimeStamp, so that reads, notifications and property queries all share it. On write, NewWrite asks it for the UA time stamp that belongs to a DateTime. The memory has to work from any thread, like the publisher's other settings, and whether it needs a size bound still needs a look.

ItemUpdateFromDataValue gets an optional TuaTimeStampMemory pointer, defaulting to nullptr, so existing callers keep the plain ua::ToDateTime conversion. ReadDataChanges has to pass the memory through. The publish time and the server status times become explicit ToDateTime calls. A test should read a value whose ticks fall below DateTime precision, write it back, and check that the ticks match exactly. It should also check that a stamp never read from the server is still converted normally.